When removing several tables at once fails partway, the operator is told how many tables were already removed only if the removal step itself fails. A failure while reading a table's name or while checking whether it should go surfaces as a bare error. Every interruption should say how far the removal got, that the other tables remain, and that a backup was taken first.

Today `deleteTablesWhere` takes a `SafetyCopy`, opens the database and walks the tables from `tableCount() - 1` down to 0. The try block surrounds only `database.deleteTable(name)`. If `tableName(i)`, the `doomed` predicate or `tableCount()` throws a `Failure`, the error skips `withContext` entirely. Those deletions are already final, yet the operator gets no count and no mention of the backup. The predicate now probably goes through grapheme-aware prefix matching, so it does more work per table and is another step that could fail.

I could wrap each call in its own try, but that repeats the message three times. Instead I move the try outside the loop and keep `++deleted` right after a successful `deleteTable`, so the count stays exact wherever the walk stops. A failure in `tableCount()` reports 0. `SafetyCopy` and `open` stay outside the try, as now. As before, nothing reaches `RefreshTableList` after a throw. I also reword the message to say that the stop came once N tables were removed. A test should make `tableName` or the predicate fail after some deletions and check that the context carries that count.